In keyboard menu mode, pressing a letter that several menu items share (Export and Exit both use X in the File menu) runs or opens the first match at once, so the later items can never be reached by their letter. Pressing a shared letter should only move the selection between those items, and Enter should run the selected one. A letter that belongs to just one item should still run that item straight away.

In HandleKeyboardModeKey, an alphanumeric key calls FindMnemonic on m_pKeyboardBar, starting from the selected index. It selects the match and then calls ActivateControl(index, TRUE) every time. So when two items share a letter, the first press already activates the first match, which for Export opens its submenu, and the user never gets to Exit. I want to activate only when the letter is unique. After selecting, I can search again from the new index. If that search comes back to the same index, no other item has the letter, so activating is fine. If it finds a different item, I leave the selection in place and let the next press move on, with Enter handled by the existing path. This reuses FindMnemonic instead of counting matches by hand. It probably relies on FindMnemonic wrapping around and skipping the start index, which I should check. If it can return the start index itself when that item matches, the check would fail.

A test should drive Alt+F, X, X, Enter. The first X must choose Export without opening its menu, meaning the changed pixels stay inside the File menu's right edge. The second X must move to Exit, which lies below Export. Enter must then end the program with exit code 0.